With `--format pdf`, a project made of several rooms (a facility) cannot be printed the way the desktop program prints it. Today `--sections` only knows report, chart, data and sheet. It has no way to ask for the facility's summary page or for the report of one particular room. Users want one PDF per facility: a summary page, then each room's report. They also want `--sections` to choose the summary and individual rooms by name, including names that contain commas. Without this, printing one room's first page or only the summary means going back to the desktop program.

Right now `parseSections` sets chart, data and sheet to false, then walks the list comma by comma with `find(',')`. It rejects empty items, names given twice, and anything outside report, chart, data and sheet. The `Sections` struct has only those three booleans. The error texts and `kUsage` list those four names. Naming `report` alone gives just the first page. An empty or doubled name is an error. None of this says anything about a facility's summary or its rooms.

I'm adding `summary`, `everyRoom` and a `rooms` vector to `Sections`. The PDF side builds a facility print choice from them and writes the facility through `writeFacility`. In this file the work is the parser, the usage line and the help text. I'm keeping one `--sections` option rather than adding a separate `--rooms` option. The selection is all about what the PDF prints, and `--sections` is already tied to `--format pdf` and already refused beside `--convert`. So the checks in `parseOptions` carry over unchanged. The one edit there is wrapping an over-long return line.

The defaults have to work on two axes that don't depend on each other. The room-report parts (chart, data, sheet) keep their meaning, but "a list that names none of these prints them all". So `--sections summary` doesn't strip every room down to its first page. Separately, if neither `summary` nor any `room=` is named, both `summary` and `everyRoom` are set. That way `--sections chart` behaves as before for a plain project and prints the summary and every room of a facility. When rooms are named, `everyRoom` stays false and only those rooms print. I parse into a local `named` and copy it into `sections` only on success, which also fixes the habit of writing half a result before an error.

Room names can contain commas, so splitting on `,` alone isn't enough. A small `splitItems` handles this: `\,` is a literal comma and `\\` a literal backslash. Any other backslash is kept as it is, so a Windows-ish name isn't mangled. A trailing lone backslash also stays literal. The empty-item check still works, because `splitItems` starts with one empty item and pushes a new one at each unescaped comma. So an empty list and `a,,b` both fail as before. Duplicates are checked on the unescaped item, so `room=Dock\,east` given twice is reported as `room=Dock,east`. A bare `room=` gets its own message asking for the name. Whether a named room actually exists can only be known once the project is read, so the PDF writer warns about it, not the parser. A project of one room ignores the room selection entirely, as the help says.

Every message that lists known names now says "report, chart, data, sheet, summary or room=NAME", built from one `known` string so they can't drift apart. The duplicate check becomes `std::find`, hence the `<algorithm>` include. The usage line gets too long for one line, so PROJECT... moves to a third line, and the test that compares the full usage text must change with it. The help gets a paragraph under `--format pdf` describing the facility file, and the `--sections` entry explains summary, room=NAME, the escaping and the defaults with two examples.

Tests should pin down the new error texts, the updated usage line, and `summary,room=` giving the missing-name error. They should check that an escaped comma inside a room name survives and is caught as a duplicate. It's worth also checking that `--sections summary` leaves chart, data and sheet on with `everyRoom` off, and that `--sections chart` alone still leaves summary and every room on.